When the hub cannot bind its listen address, the error message ends with whatever `strerror(errno)` says. If the bind fails without setting `errno`, for example because the address is not one of this machine's, the message is stale or misleading. The message should give a meaningful reason in every case.

Today `Hub::bind` calls either `bind_to_any_port` or `bind_to_port` on `m_server`. On failure it builds "cannot listen on … port …: " followed by `std::strerror(errno)`. That assumes the failure left a fresh `errno`. Probably some failures, such as an address that does not resolve or is not local, come back false without any system call failing. Then `errno` holds whatever an earlier call left there, or 0, and the user sees "Success" or an unrelated reason. Checking the value of `errno` alone cannot tell fresh from stale, so I clear `errno` to 0 just before the bind. If it is still 0 after a failure, I say "not an address of this machine". Otherwise I keep the `strerror` text.

The catch-all wording is my guess at the likely cause when no call sets `errno`. Whether the server's bind path can fail silently for other reasons still needs a look. A test should bind to a foreign address and expect that text. It should also bind to a port already in use and expect the real `strerror` reason.